A routing configuration file that was edited by hand or damaged can hold levels, channels, widths or ids that no control could ever set. Today these go through unchecked, and a huge dB value gives a huge gain. Loading should hold every value to what the controls allow, so playback stays sane.

Volume::linearGain today gives 0 at or below -60 dB and otherwise 10^(dB/20), with no upper bound. Any level that reaches it unchecked, such as 1000 dB from a file, therefore comes out as an enormous gain. A NaN is probably not caught by the silence comparison and would pass straight into the power. I mean to clamp inside linearGain itself, holding dB to +12 and returning 0 for NaN, so the gain is bounded whatever path the value took. I also want the config reader to hold values at load: clamp every dB through clampDB, drop negative channels and connections, force non-single widths to pairs named by their even channel, mask routeMask to four bits, keep visiblePairs at least 1, and renew repeated ids.

In the volume-law test I pin linearGain(1000) equal to linearGain(12), and NaN giving 0. The existing clamp and low-end expectations should keep passing. The header comment needs to say that dB is held to +12 and that NaN gives 0.